When a container scrolls while the mouse stays still (for example, wheel scrolling), the control that was hovered keeps its hover look, even though a different control now lies under the pointer. Tooltips stay stale as well. Hover should follow the content as if the pointer had moved, including leave and enter.

Today CContainerUI::ScrollTo repositions its children through SetPos. When the position actually changed, it sends DUI_MSGTYPE_SCROLL to the manager. Hover is only recomputed in the manager's WM_MOUSEMOVE handling: it finds the control at the point, sends leave and enter, sends a move, and updates the tooltip. A scroll without pointer movement therefore leaves m_pEventHover pointing at whatever was there before. The fix belongs where the scroll happens, but the hover work itself belongs in the paint manager. I'll have ScrollTo ask the manager for a recheck, only when old != target, just before the notify. I won't redo the hit test inline. That would duplicate the move logic and fire leave and enter in the middle of a layout.

The manager side therefore needs several things. It has to factor the move handling out so it can be reused, and remember the last keys. It has to know whether the pointer is inside the window, so that nothing happens after WM_MOUSELEAVE. It should also defer the recheck through a posted message, coalescing repeated scrolls. A test should pin down three cases: scrolling under a still pointer moves the hover and sends one leave/enter pair; no scroll change sends nothing; and a pointer outside the window triggers nothing.